Ending a document on a network printer today blocks the calling thread while the printer acknowledges every byte and then lingers for a possible late reset. A server driving many printers needs a thread per printer just to wait. Callers should be able to hand that wait off and watch many document ends from a single thread, with the same success and failure rules as POS_EndDoc.

Today Transport offers only endDoc(), and on the network port that call blocks. It shuts down the write side, waits for every byte to be acknowledged, and lingers 500 ms for a reset. To let a caller watch that wait instead, I'm adding a virtual endDocLater(bool &ok) to the Transport interface. The default calls endDoc(), reports the outcome through ok, and returns nullptr, so serial, USB and queue ports behave exactly as before and keep their port open. Only the network port overrides it, returning a POS_PendingEnd that owns the connection's descriptor and the end-of-document state. Once that is handed over, the dispatcher forgets the port, so nothing is left pointing at the moved fd.

The pending end needs the end logic outside NetworkPort. That logic moves to document_end.h, and this header includes it so the declaration compiles. errorKindOf probably moves into document_end.h as well, since the network code still calls it alongside connectionReasonOf. I need to check for any remaining users of the old declaration here.

Tests should pin down these cases. A non-network port returns 0 with a NULL pending end and stays open. A network end hands over and leaves the thread with no port. A refused end returns -1 and keeps the port open. A reset before all bytes are acknowledged makes the check return -1.